Several places that read the emulated device's filesystem each translate device paths to host paths and walk directories by hand, with slightly different checks. Settings entry discovery should use one common way of listing device folders, so a missing folder, listing errors and size limits behave the same everywhere.

`readSettingsEntries` currently maps `entryFolder` through `DeviceRoot::hostPath`. If that mapping fails, it finds nothing. Otherwise it walks the folder with a `std::filesystem::directory_iterator` and an `error_code`, stops on any error or once `maxEntries` names are collected, and keeps names ending in ".plist" before sorting them. The app icon scan, the process table, the notification registry and bundle loading repeat this translate-then-touch pattern. I'd rather move all of them onto one shared device-file helper than keep fixing each copy by hand.

Here the loop becomes a walk over the helper's list of `entryFolder`. A name is kept only while fewer than `maxEntries` have been taken. The cap is now a filter rather than an early stop, but it keeps the same upper bound. The sort still runs afterwards, so entry order does not depend on listing order. One thing needs a look: whether the list call applies its own default bound before the ".plist" filter runs. If it does, other files could crowd out entries. A test should pin down three cases. A missing folder gives no entries. Non-plist files are ignored. More than `maxEntries` plists gives at most `maxEntries` entries, in sorted order.